The user-facing strings for the trace-element modelling dialogs (spider model, spider mix, model choice) live in the app layer as `app::modelText`. Code below the app layer, and anything that wants a model's prompts or labels without depending on the app, cannot reach them. Several of the names are also too generic to stand alone once the strings are shared more widely: `select`, `quit`, `instructions`, `noRoom`. The strings should live beside the models in the models layer, with names that say what each one is for. All app and Qt views should keep showing exactly the same text.

The spider-model form reads its prompts, captions and refusal messages from `modelText` in the app-layer header, apart from its local `buttonCaptions` table. This includes the `select` placeholder returned by `orSelect` and `rowLabel`, the `inverseNote` appended to the equation label, the PC file dialog title and filter, and the per-error refusals for `PartitionReadError`. The mix form, the calculation code, the model chooser and the two Qt views (`SpimodView`, `SpimixView`) use the same header. The Qt views reach it as `app::modelText::...`. The models layer cannot see these strings without depending on the app.

I want the strings in a models-layer header under `models::messages`. In each app and Qt file I add a local `namespace msg = models::messages;` alias. I prefer an alias to a `using namespace` directive. A directive would silently bring short names such as `modal` into scope next to locals like the `modal` bool in `makeSpiderModelRows`. The alias keeps every use visibly qualified and as short as before. I also decide against leaving a forwarding header in `app`. Two spellings for the same strings would outlive the move, and the point is one home for them.

Moving the strings into a broader namespace is also the moment to fix the vague names. `select` becomes `selectLabel`, because it is the placeholder shown when nothing is chosen. `quit` becomes `quitChoice`, the last entry of `modelChoices`. `instructions` becomes `spimixInstructions`, since only the mix dialog uses it. `noRoom` becomes `noRoomForRows`, matching the `haveRoomForRows` check it accompanies. The rest keep their names: `modal`, `meltList`, `afcRatioCaption`, `insituCaption`, the `pc*` messages, `modePTitle`/`modeDTitle`, the select-source and select-contaminant titles, and the calculation refusals.

The subtle part is that some of these strings are not just displayed but compared. `isVisible` and `rowName` compare `m.modelMode` against `modal`, and so do `refusal` and the modal check in the calculation. `chooseMode` returns `modal` to set that mode. If the moved text differed even slightly, the melt-mode controls would show or hide wrongly and the generated row names would change. The values therefore have to be carried over verbatim. The same applies to `quitChoice`, which probably gets compared against the user's pick elsewhere in the chooser. `orSelect` mixes a `std::string` and the label in a ternary, and `selectComponent` is concatenated with `std::to_string`. Both would also compile with `std::string` constants, but I will keep the types as they were.

Besides the six translation units here, I need to search the project for any remaining `ModelMessages.h` include or `modelText` use, probably including tests. Then I can delete the old header. The build files may list headers explicitly and would need the path updated. The refusal helper returns `std::optional<const char*>` from these constants, so they must stay plain character pointers or arrays, not become `std::string`.

A test should pin the behaviour, not the location. With melt mode set to the modal string, the `meltmode` and `mpi` controls are hidden and `rowName` omits the `P` segment. `rowLabel` for an out-of-range row returns the select placeholder, and `fslab`, `insitu2` and `eqnlab` with the inverse flag still produce the same captions. The spider-mix `fields()` should still start with the `instruct` entry carrying the instructions text. A no-room case should say the same message as before. A small test in the models layer that includes the new header without any app dependency would confirm that the dependency direction is actually fixed.